The Aura stage of the ambience processor is expensive because its whole network runs one sample at a time. For every heard sample it reads both taps, runs the grain shifters, the tone filter, four diffuser lines, the feedback saturation and the DC blockers, then writes the delay lines. It also computes LFO sines for samples that are not heard. I want the Aura to cost noticeably less per block. Its output must stay exactly the same, sample for sample, however the host slices blocks, and including after a diffuser line is cleared.

Today `processAura` first advances the LFO phase for each sample whose amount is above `kAuraThreshold` and stores it at that sample's own index in `sweep`. It then takes sines over the whole `length` in fours, including the silent slots. After that, one loop does everything per heard sample: two `readLineBehind` taps, `grainLeft.process`/`grainRight.process` on single floats, `filter.processLanes`, the two diffuser chains through `DiffuserLine::process (float)`, `padeTanh` on the cross feedback, `toLine` through the blockers, the line writes, and the wet mix. Every stage waits on the previous one for every sample, so nothing gets wider than one or two lanes.

Most of that chain does not actually need to be serial. The taps always read at least 0.15 s behind the write position, so they never see what this stretch writes, and all of them can be read before any writes happen. The grain shifters only carry their own state. The diffusers only carry their own line. The saturation has no state. Only the tone filter and the DC blockers carry a result from one sample to the next in a way that forces a per-sample loop. So I'll restructure the work as passes. First I pack the heard samples to the front of the stretch and keep a `heard` index map back to their real positions. That lets the sine and every later pass run over `count` samples rather than `length`. Next come a tap pass, a block grain call, and a sequential filter pass that also records the feedback and wet gains in force for each sample. Then each diffuser runs over the packed block, the saturation runs in fours, and a final sequential pass does the blockers, the line writes and the wet mix. The line position is restored from `auraPosition` for the write pass. The filter state is written back after its own pass.

The gains need care. They change only when `i % kCutoffInterval == 0` and `i` is heard, which is the same condition as now. `i` must stay the real index from `heard`, not the packed one. The arrays that are loaded in fours past `count` (`sweep`, `fedLeft`, `fedRight`, `feedback`) are zero-initialised so the extra lanes are harmless. `wet` and the taps are only read below `count`.

`DiffuserLine` needs a block `process (float*, int)` to replace the scalar one. I'll cut the block into runs that end at the line's end. Within a run each sample reads and writes its own slot, and no slot is touched twice, so loads of four are valid. `cameRound` can't change inside such a run. The tail shorter than a quartet goes through the same lambda on splatted lanes, so its arithmetic matches the lane path exactly. That includes the flush-to-zero via `select`. An empty line returns early and leaves the block untouched, which equals the old "return x". `clear()` empties the position, so reads count as zero again. I'll use `advanceBy (run, length)`, whose behaviour across a wrap still needs a look.

The grain shifters need a block overload. The pitch shifter is getting `process (const float*, float*, int)` built on a `step` that works on a local `Cursor`. The scalar and block paths therefore share one body, and the position and phase can sit in registers. I'm assuming the grains here are that triangle shifter; that needs checking.

The tests should assert exact equality, not closeness, since the whole point is bit-identical output. For the diffuser, the existing impulse case should give the same samples in blocks of 1, 2, 3 and 7. A random-input case across several line wraps should compare every block size against sample-by-sample processing, with `clear()` mid-stream. The empty line should still pass input through. For the triangle shifter, odd-sized blocks must match one-at-a-time output sample for sample.